The ledger view tests build their starting state privately: they keep their own copy of the command line that posts March 2024 for company 01, unit MATRIZ, and their own helper that loads the demo ledger and posts it. Other test suites need the same "demo ledger, March posted" state, and separate copies can drift apart, so that suites disagree about what that state is. I want the view tests to take this state from one shared place. They should cover the same behaviour as before, and a failed post should still stop the test and show the program's output.

Today the LedgerViews fixture has its own posted() helper. It calls demo(), runs the constant kMarch, which is "post -c 01 -u MATRIZ --from 01032024 --to 31032024 --allow-partial", and asserts that the exit code is 0, printing r.out and r.err if it is not. Six tests start with posted(): the streaming listing test, the workbook test, the /dev/full output test, the read-rights test, the Windows-1252 name test and the database-error test. Nothing else in the file uses kMarch. Once the fixture stops posting on its own, both the constant and the helper can go.

The need is duplication. Posting the demo ledger for March is not special to the views. It is probably the common starting point for suites built on LedgerProgram, so it belongs there, in the ledgertest helpers, as demoPosted(). I still need to confirm that demoPosted() lives on the base class or in that namespace and does exactly what posted() did: the same company, unit and dates, --allow-partial, and a fatal check on the exit code that reports stdout and stderr. The tests here depend on every part of that. They list entries for -c 01 -u MATRIZ, look up invoice 1002, read balances and touch account 11201002, so a shared version that posts a different range, or refuses a partial period, would break them for reasons that are hard to see.

The code offers an easier path: keep posted() as a one-line wrapper around the shared helper, or keep kMarch in this file for local use. I am choosing not to. A wrapper keeps a second name for one idea. A local copy of the command line is exactly what can drift. Calling demoPosted() directly in each test makes it plain that these tests start from the common state and not from a setup of their own.

A few orderings have to survive the switch. In NameOutsideTheCodePageIsMarkedAndNamedOnce the GTEST_SKIP for engines other than PostgreSQL must still come before the post, so the other engines skip cleanly without doing any work. DatabaseErrorQuotesNoMoreThanTheStatementsStart drops and recreates CTBAPLCT only after posting, and that order stays. The streaming test reads ASAN_OPTIONS after posting, which also stays. The generate() helper and shellWord() do not depend on the removed pieces and remain as they are.

No new test is needed. The six existing tests, still passing on every engine they run on, are the check that the shared helper reproduces the old state. What they pin down is that after demoPosted() the March entries for 01/MATRIZ exist and can be listed, exported, audited and read with read-only rights. If the shared helper ever changes its period or options, these tests should be the first to fail. I will run the whole parameterised suite, PostgreSQL included, before calling the move done.